Deleting an IP-to-user mapping that eDirectory owns can deadlock against the eDirectory monitor. The mapping table's deletion reports the removed user to the monitor while it still holds the table's lock, but the monitor takes its own lock first and then the table's. Under load, a delete and a monitor pass can each end up waiting on the other's lock. Deletions should still reach the monitor, but never while the table is locked, so the service can't hang. The documented lock order should also match what the code actually does.

Today `CUserIpMap::AddDelEntry` opens an `OptionalLock` on `m_lock` at the top and keeps it until it returns. Inside that lock it looks up the entry and checks the name and owner type. It copies the item, deletes it from the user or machine cache, and removes a HIP report for XML-API entries. It then hands the copy to `AddToChangeTable`. Last of all, if the deleted entry belonged to `KA_OWNER_EDIR` and `notifyEdir` is set, it calls `KaEdirRemoveUser`, and that call is still inside the lock.

The trouble is the lock order. The eDirectory monitor now takes its own lock before it takes the table's lock. That makes the call from `AddDelEntry` into `KaEdirRemoveUser` an inversion. One thread holds `m_lock` and wants the monitor's lock, while the monitor thread holds its lock and wants `m_lock`. The header comment on `m_lock` still says the table's lock comes before the monitor's lock. So both the code and its documentation are behind the ordering the monitor relies on.

I'll keep all the lookup, checks, deletion and change-table work inside a nested scope that owns the `OptionalLock`. Inside that scope I record a bool saying whether the monitor must be told, and I call `KaEdirRemoveUser` only after the scope closes. Other ways out exist, such as having `AddDelEntry` drop and retake the lock around the call, or asking the monitor to queue the removal. The first is fragile with a re-entrant lock. The second means reworking the monitor. Deferring one call past the end of a scope is the smallest change that restores the order. I compute the flag before `AddToChangeTable`, because that call takes ownership of `copy`. The old code already avoided reading `copy` afterwards by saving `ownerOfDeleted`, and this keeps that discipline. After the scope the call uses only `address` and `name`, which are the caller's strings.

There are edge cases. When `takeLock` is 0 the caller already holds `m_lock`, so leaving my scope releases nothing. Because the lock is re-entrant, the same is true of any caller that holds it and passes `takeLock` 1. Such callers must pass `notifyEdir` 0. I'll state that in the comment on `AddDelEntry` and beside the call site. Every early `return -1` path stays inside the scope and stays as it is, so the failure behaviour does not change. There is now a short window where the entry is already in the change table but the monitor has not been told yet. Probably nothing depends on those two steps being atomic, but I'll keep it in mind.

Several other things have to change with this. The header comment on `m_lock` needs the new order: after the monitor's lock, and never while this lock is held to take the monitor's. It still comes before the domain, probing and log locks. The comment on `AddDelEntry` should describe when the report happens. Every caller that passes a nonzero `notifyEdir` still needs a look, to confirm none of them holds `m_lock` at that point. I should also check that the monitor code really takes its own lock first and never the reverse.

A test should run the eDirectory monitor against the private slapd with the eDirectory-like schema and users carrying `networkAddress` and `loginTime`. While the monitor polls, it should delete eDirectory-owned mappings through `AddDelEntry` with `notifyEdir` set. The test should pin down that nothing hangs and that each delete still reaches the monitor. It should also pin down that non-eDirectory entries, and calls with `notifyEdir` 0, never call `KaEdirRemoveUser`.